The number of colours the shutdown fade dims comes from two places: the game state's own field and a per-table hook in the effects table that table4 and table6 use to read their rule state. Keeping both risks them disagreeing. There should be one source, the game state, set when the game ends.

Right now `GameState::fade_colour_count` exists, and 0 means all 256 colours. `EffectsTable` also carries a nullable `fade_colour_count` function pointer. When that pointer is null the fade dims all 256. table4 and table6 fill it in to return a value kept in their rule state, which their end of ball sets. So the same fact lives in two places, and the fade has to decide which one to trust. I'm dropping the hook and treating the game state field as the only source. The alternative is keeping the hook and deleting the field, but that would leave a special case in the effects table for something that is really per-game state.

Those two tables then have to write the game state field when the game ends, and the fade has to read only that field. I'll update the field's comment to say that game over sets it. While I'm in that struct I'll also tidy the comment alignment on `JoystickState`.

The edge case is a table that never sets the field. It stays at its default of 0, which means all 256, the same as the null hook gave before. I still need to check whether the field is reset between games. A test should pin down two things: table4 and table6 dim the count their rules chose, and every other table dims all 256.